The compression layer's header does not say which parts of the session layer it depends on. It mentions only the debug hook. Maintainers want each layer's header to state its seams: what it calls above and below it, and through which headers. That way the dependency boundaries between layers stay explicit and checkable.

Today the header comment describes the compressor and decompressor behaviour. Its only mention of a dependency is that diagnostics in the form "Sid:(%d) %s\n\r" go to Session_DebugMsg. It says nothing about how frames reach or leave the layer. The session layer's header now promises that lower layers see only frame_io.h and trace_hook.h. This header should name exactly those touchpoints: Session_SendFrame, called when a frame is full or the message ends; Session_ReceiveFrame, called for the next frame, with the payload read where the receive says it lies; and the debug hook with its header.

I am keeping the wording parallel to the other layers' "Seams." paragraphs. I also note that the lzss.h codec calls nothing and works only through its context. This is documentation only, with no behaviour change. Still, the include list probably deserves a check that it matches the claim and that the full session header is not pulled in.